Several menu prompts and tool-window commands still read from the device on the GUI thread. These are the ADC sample rate and digital filter choices, Live Insertion, and the "all modules" voltage/current prompt when a module has not been polled. A slow or silent crate freezes the window while they wait.

The tool windows' event-mask and interlock-out changes send a whole word built from what the window last showed. That can overwrite bits that changed since, including reserved ones.

Wanted:
- Prompts open only after the device side has answered, with the current setting preselected. If the read failed, the prompt says so and preselects nothing.
- Word changes touch only the operator's bits and write nothing when the module does not answer.
- Live Insertion asks about the state the crate last answered with.

Today `on_actionAdcSampleRate_triggered` and `on_actionDigitalFilter_triggered` call `module->adcSamplesPerSecond()` and `module->digitalFilter()` directly to preselect the list entry. `on_actionSetLiveInsertion_triggered` asks `controller->liveInsertion()` and then calls `setLiveInsertion` itself. `promptAllModulesValue` falls back to `channelVoltageNominal` and `channelCurrentNominal` for every module without a matching snapshot. All of these touch the device from the GUI thread. Connecting now probably also goes to the background, so the window stays live while this happens. Any of these calls can block on a crate that does not answer, and they race with the session's queue.

The two setting prompts differ only in label, items, read, choice mapping, description and write. I will fold them into one `promptModuleSetting`. It sends a read through `sendCommand` and stores the result in a shared answer struct that the device side fills before the outcome is posted. The dialog opens in the completion callback.

If the read failed, I prepend an empty entry, preselect it, and append the reason to the label. The reason comes from the module's `lastError`, falling back to the outcome's first failure. A no-answer reason is shown as `noAnswerText()`. An empty choice, a cancel, or a module no longer held (`isHeld`) sends nothing.

I could have opened the dialog at once with no preselection and read in parallel, but the preselection is the point of the prompt. I could have read these values from the snapshot cache, but the poller probably does not carry these settings.

For the "all modules" prompt, modules with a fitting snapshot still feed the range directly. The rest go into an `unread` list. Each unread module gets a `sendCommand` that builds its own `NominalRange`, and a shared counter counts the replies down. The completion callback runs for failures too, so the count always reaches zero. Only a range that `found` something is merged, which means `NominalRange` needs a `merge`.

The dialog part moves into `askAllModulesValue`. It is called directly when nothing is unread, and otherwise after the last reply, but only if the shown module is still held. The header needs a `NominalRange` forward declaration.

For the word changes, the tool windows will pass clear and set bits instead of a full word. One `submitWordChange` reads the word inside the queued command and writes `((word & ~clearBits) | setBits) & 0xFFFF`. If the module dropped its connection during the read, it returns a failure naming the word and writes nothing. The slots are renamed to `changeChannelEventMask`, `changeModuleEventMask` and `changeInterlockOutControl`. The tool windows emitting to them still need a look so they send bits rather than words.

Live Insertion now refuses with a message when `crateAnswering()` is false. Otherwise it takes `answeredCrate->liveInsertion`, re-checks that the controller is unchanged after the question, and sends the toggle through `submitCrateCommand`, refreshing the current module afterwards. This needs a `BaseCrate` forward declaration and the `CrateSnapshot` include.

The tests should cover these cases:
- With the filter at 256 and the rate at 60, the two prompts preselect indices 3 and 1, and choosing 1024 writes `setDigitalFilter(1024)`.
- With reads failing, the label gains the "could not be read" sentence, the first offered item is empty and preselected, and no write happens.
- A module event mask of 0x0F00, with 0x0100 cleared and 0x0001 set, writes 3585.
- An interlock word of 0x1010, with 0x8000 set, writes 36880, so the reserved bits survive.
- With the module not answering, nothing is written.
- The fixture must wait until the session is no longer connecting.